The main-form start tests write their language file to the default location beside the test executable and then delete it. Runs of the executable side by side can overwrite or remove each other's file. Each run should use its own language file in its temp directory.

Today SetUp writes the English/Hebrew language text to DefaultLanguageFileName(). That name always resolves to ExePathWith(".lng"), a path next to the executable. TearDown then removes that file with QFile::remove. Every fixture that does this, here and in the script-warning, update-reminder and demo-edition tests, shares one path. Parallel or overlapping runs therefore race on writing and deleting it. It can also clobber an installed language file beside the binary.

I am making the default language file name overridable. It falls back to the exe-based path when the override is empty. In SetUp I point it at Path("volumbra.lng") inside the TempDirTest directory before writing. In TearDown I reset the override to empty instead of deleting a file, and the temp dir takes care of cleanup. The other fixtures follow the same pattern. The existing assertions about the Hebrew message text should still pass, now read from the per-test file.